The element graphic draws the stored-circle area result as a circle, because that line also contains the circle's result name. Its value is an area, so used as a radius it is huge and fills the view. Only real circle results, which carry a diameter or radius kind, should be drawn as circles.

Right now ElementKindOf goes through kKindNames in order and returns the first kind whose localized result name appears anywhere in the line. The area of a stored circle is labelled with the same name as a circle ("Kreis" in German), so it is classified as ElementKind::Circle. Its area value is then taken as a radius, which blows up the drawing and the axis labels. A real circle result differs in one way: it carries a size kind, "D" or "R". So for the circle kind I also require CircleSizeIs(line, 1, texts) or CircleSizeIs(line, 2, texts). If neither matches, I continue to the next name instead of returning, so later kinds can still match.

I restructure the loop body so it uses continue, which keeps the ordering rule intact. The existing test line "Kreis Punkt" has no size kind, so it has to become something like "Kreis    3 D  Punkt". A new test should check that an area line gives None while the circle line still gives Circle, and that drawing both yields one element with sane bounds. I also want a test over every shipped language to confirm the names stay distinct with this check in place.